On the Installation page, a parameter's value can be changed only by clicking it in the list. A technician working from the keyboard can Tab to the list and move through the rows with the arrow keys, but cannot open the value for editing. F2, Enter or keypad Enter on the selected row should open the same value editor a click opens. From there, Enter should ask the usual "Change value of … from … to …?" question, and Esc should leave without sending anything. In every case the keyboard should end up back in the list. The page should then be usable without a mouse.

Today the page opens its value editor in one way only. `eventFilter` watches the list's viewport and acts on `MouseButtonRelease`, and `onListClick` turns the position into a row and shows `valueEditor` over it. `returnPressed` on the editor goes to `commitEditedValue`, which asks the Yes/No question. Another branch of the same filter already hands focus back to `parameterList` when the editor is left. The only piece missing is a key that opens the editor. Key presses go to the list widget itself, not to its viewport, so the existing filter never sees them.

My plan is to install the page as an event filter on `parameterList` too, next to the viewport and the editor. The filter acts on a `KeyPress` of F2, Return or Enter with no modifiers, and swallows it. I mask out `KeypadModifier` before comparing, so keypad Enter counts while Shift+Enter or Ctrl+F2 still pass through. To keep one path, I'll factor the opening part of `onListClick` into an `openEditor(row, focusReason)` that both the click and the key call. The key passes `currentIndex().row()`.

The view's own edit triggers look like an alternative, but they would open an item-delegate editor inside the cell. That is a second editor, and it skips the page's confirmation step. Filtering the key keeps exactly one editor and one commit path. Swallowing Enter has a second benefit: it probably stops the key from also reaching a default button or the view's activation handling, though that is worth checking against the main-window Enter test.

There are a few edge cases. With no current row, `currentIndex().row()` is -1, so `openEditor` has to refuse a negative row; that still needs a look. Focus must land in the editor on opening and return to the list afterwards, whether the technician answers Yes, answers No or presses Esc, so that arrow keys keep working. The typed text has to replace the old value. The click path probably already selects the editor's contents on opening, and the shared function keeps that.

The test drives all of this with real key events once the window is active. Pressing Tab from "Install Bios…" (item 1011) must land on the list. From row 0, Down-arrow presses reach "Trim Y initial". The cases are F2 then Esc, Return then Esc, F2 then Enter answered No, and keypad Enter then Enter answered Yes. In each case the editor must be the edited row, be visible, have the focus, and start with "1.5mm". After "1.6" is typed, the expected question is "Change value of Trim Y initial from 1.5mm to 1.6mm?". Afterwards no editor is shown and the list has the focus. Only the Yes case sends 1600000 for the Trim Y word.